The attribute grid's replace, addition and serial-number menu items do nothing, because the grid never receives the main window's dialogs. They should open those same dialogs, with replace starting from the cell's text. Since these dialogs become more visible, their captions, and the tag-list dialog's, must not be clipped.

Today AttrGridPage::N35Click, N36Click and N31Click return early when their dialogs callback is empty, and nothing fills it in. TTalvoMainForm::setDialogs already receives tikan, kasan and renban for the editor menu, so I will build the grid's replace, addition and serial callbacks there too. That way the grid uses the same dialog instances, which keep their fields between uses, instead of making its own copies. The replace callback puts the cell text into Edit1 and treats an empty search as a cancel. Serial runs use the Grid target. A page without a main window still gets no dialogs, so the early return stays, and only its comment changes.

In the caption-fit test, the loop over the main form's pages only covers the pages. I will add a case that builds TTalvoTikanForm, TTalvoKasanForm, TTalvoRenbanForm and TTalvoAttForm on their own, runs clippedCaptions on each, and reports the objectName along with any clipped text. This needs the four headers. The main-form test should check that the callbacks are set, that replace opens with "P-1" and returns the pair, and that cancelling addition yields nothing.